When a window description fails to parse at startup, for example a bad font size in a form file, the program gives the user no clear message. It should show a critical message box explaining why it cannot start, then exit with a failing status instead of dying without explanation.

Right now RunKonwerter sets up the QApplication and then, in one straight run, prepares the window resources, builds the KEY window, shows it and enters the event loop. Nothing but the user-event wrapper around Form_Load catches an exception thrown in that stretch. A tk::DescriptionError from a bad form file, or a failure to make a picture, escapes main and the user learns nothing. I want to move everything from PrepareWindowResources to exec into its own function and wrap it in a guard. The guard catches anything, shows a Polish critical box of the form "Nie można uruchomić programu: " plus platform::DescribeCurrentError(), and returns 1.

I expose the guard as ui::RunGuarded taking a std::function, so a test can call it with a thrower and skip building the real window. The test throws DescriptionError(":/ui/key.frm", 9, "Font: bad font size"). It checks that the status is 1 and that exactly one Critical box reads "...: :/ui/key.frm:9: Font: bad font size". That also pins down the file:line: prefix that DescribeCurrentError should produce. While I'm in this code I reset LC_NUMERIC to "C" after Qt starts, so the descriptions' "8.25" still parses on a Polish desktop.